Turning a selection with Ctrl+R and the mouse, then bringing the pointer back to where it was pressed, should change nothing. That means no undo step, the project not marked modified, and every object exactly as it was. Today the check compares only the bounding boxes and labels of the wall and the outlet. It misses drift that stays inside a box, such as a symbol's scales coming back different in their last digits from the turned frame. It also ignores lines, wires (straight and curved), text boxes and dimensions. Every kind of object must come back bit for bit, whether a symbol is turned alone or with everything else.

The test today selects everything, which on this plan is the wall and the outlet. It plays two pointer routes. One goes out by a point below to a point below and to the right, and returns by a point to the right of the press. The other goes round the selection's centre in 10-degree steps for a whole turn. Afterwards it checks the undo position, the offered undo text, the modified flag, each bounding box edge, and the two labels. A bounding box is a coarse witness. An insert whose x and y scales have picked up rounding from being turned and turned back can keep the same box, and so can a text or dimension whose inner values shifted slightly. The promise is "bit for bit where it was", so the test should compare whole objects, not boxes.

My plan is to take a copy of the plan before each route: every entity's handle with a clone of it. Afterwards I look each handle up again and compare with sameContent(copy, false). I report anything gone or changed as one line each, using typeName and GetObjectKindName. For inserts, the line also carries both scales, now and before, with 17 significant digits, because last-digit drift is exactly what I expect to see. A count mismatch gets its own line. Collecting everything into a string that must equal "" gives one readable failure instead of many separate expectations. It probably also covers the labels the old test checked on their own, since those live in the objects' content.

To cover every kind, I draw more objects above the wall first: a line, a straight wire, a curved wire, a text box and a dimension. The wires need a current circuit. If "Circuit 1" under index 4 is missing I add it, then make it current in the project tree. The curved wire is drawn by clicks and a right click. I assert the count grew by one so a silent failure there does not weaken the rest. Then I assert that the plan holds VDINSERT, VDPOLYLINE, VDLINE, VDRECT, VDTEXT and VDDIMENSION, so the test cannot pass simply because a kind never got drawn.

Two selections matter. The outlet alone is turned about its own centre, so the press must be off its middle; I press 0.3 of its width to the side. Pressed on the centre, the arm would be zero and the angle undefined. The second selection is everything, pressed on the symbol's centre, which is away from the whole selection's centre. I compute the centre and the arm for each selection from the working set's box at that time.

The routes become arcs about that centre built from the same 10-degree steps. "Back the way it came" goes out through steps 1 to 9 and returns through 8 to 1 before the final move to the press point. "Round a whole turn" uses steps 1 to 35. The pointer rests at the far point so the program has surely seen it. The old straight detour away from the centre no longer says much about rounding, which the arcs exercise step by step.

If this stricter comparison fails, the turn code itself probably needs to restore the objects from their pre-turn state when the net angle is zero, rather than apply the inverse turn. That still needs a look. For each selection and each route, the test pins down: no undo step, the same offered undo text, the project unmodified, and ChangesFrom returning empty.